The "Matches in:" label above the match list has two problems. It grows to fit whatever path it shows, so a deep path runs past the list and its end, including the file name, can be lost. It also never says when a file's matches were cut off at the maximum-matches setting. The label should stay as wide as the list and shorten a long path in its middle, keeping the lead and the file name. When the list is cut it should add a note such as "3 of 5 matching lines". Hovering should show the full text.

Today `ListFileMatches` sets `lblMatches` to "Matches in: " plus the display text of the row, then calls `adjustSize()`. The label takes whatever width the text needs, and nothing keeps it inside the list below. `showLines` then fills the list from the `found` lines but never compares their count with `row.Matches`. So when the search stopped at `MaxMatches`, nothing on screen says the list is partial.

I plan a label that holds its text in parts: a lead, a path and an optional tail. Only the path gives way, at its middle, and the whole text goes in the tooltip. Plain `Qt::ElideMiddle` on the joined string would not do, because it can eat into the lead or the count, and those must stay readable. The lead in `ListFileMatches` is set with no tail, because the count is not known until the lines arrive. `showLines` does its work only after confirming the row is still the one selected. There a helper, `listedOfTotal`, builds the note. It returns an empty string when nothing was cut, and then the label is left as it is. The helper says "matches" for binary rows (Type "B") and "matching lines" otherwise. It treats more listed than counted as no cut, takes the total as 64-bit, and groups digits by locale.

The field type in `ResultControls` changes to the new label, and so does the lookup in the test controls. The window must create the label with a fixed width matching the list, in both the normal and the compact layout. Tests should pin down the `listedOfTotal` cases and an end-to-end check with a deep path. In that check the tooltip holds the whole text, and the shown text keeps the lead, the file name and the count. It also holds an ellipsis, fits the label's width, and ends no further right than the match list.